When a match was started from the select screen, the end-of-match prompt gives no way to return to that screen, so the player cannot pick a new pairing without restarting. Once the match is over, the prompt should offer the way back to the select screen. During the fight, the screen should look the same as it does for a match started any other way.

A match reached through the select screen ends with the same prompt as one launched directly, so the player has nowhere obvious to go next. The test harness can set `game.selectable` after each pass. That makes `selectable` the flag the rest of the code should probably read to tell the two cases apart. The end-of-match prompt needs to check that flag when the match state is over, and show the extra choice only then. I will keep it away from the in-fight HUD so nothing changes mid-fight. Whatever input takes the player back also needs wiring, and that still needs a look.

The test should pin down both halves. It runs the same one-round script against an idle opponent twice, once with `selectable` false and once true. It sets the opponent's hp to 0 at 2000 and captures a shot at 1900, while the fight is still on. At 6000 it expects the match state to be over and captures another shot. The fight shots must hash equal and the over shots must differ.